Several tests read the frame's log by counting its rows and pulling the text out of individual items. That ties them to one particular widget and repeats the same loop in several places. The tests should read the log as a plain list of text lines, so they keep checking the same things even if the log's widget changes.

Right now these tests treat `f.frame.Log()` as an item list. The connect test checks `count() >= 2` and compares `item(count() - 1)->text()` with `ToHex(QueryInfoPacket())`. The MaxPictures test builds a `QStringList` row by row, then checks that exactly one line contains "70000" and prints the joined lines if the check fails. A similar test elsewhere counts rows before and after clearing the screen and reads `item(0)`. Each test needs the log as lines of text, but each reaches through the widget's item API to get them.

I'll route all of these through one shared helper, `LogLines(f.frame.Log())`, that returns a `QStringList`. Each test then works with that list: `size()` replaces `count()`, `last()` and `first()` replace indexed item access, and the MaxPictures loop goes away. I'd rather use one helper than patch each call site, because then only the helper has to know how the log stores its lines. The row count in the other test becomes a `qsizetype` so its comparison type matches `size()`. The assertions keep their meaning: there are still at least two lines, the newest line is still the query packet, and "70000" still appears exactly once.